The attribute-text tokenizer and the IPv4 scanner are about to be rewritten for speed, and the current tests are too thin to show that the behaviour stays the same. Tokens must still split exactly as a C-locale stream extraction of strings splits them. That includes tokens that reach the end of the text, very long runs of white space, long values, and bytes above 0x7F or NULs. Dotted IPv4 text must still be accepted or rejected as the C library reads it. I want tests strong enough that any difference fails loudly, rather than a message silently building with the wrong attributes.

Today the attribute text is split by NextToken. It walks the text one character at a time with IsSpace, first skipping white space and then taking a maximal run of non-space bytes. That is simple and obviously right. I plan to replace it with a class that classifies 64 bytes at once into masks of token starts and token ends, and finds each token with two bit scans. That code carries state between blocks: whether the last byte of the previous block was text, a padded tail filled with spaces past the end, and a loop that loads further blocks when a token has not ended yet. None of this is exercised by the existing tests, which use short texts that probably fit in one block.

The reference I want to match is the one the IsSpace comment already names: stream extraction of strings in the "C" locale. Comparing against the old NextToken would mean keeping dead code around just for the test. An istringstream imbued with std::locale::classic() is independent of whatever global locale is set, and it states the contract directly. So the new test builds random texts and reads them pairwise with stream >> name >> value. It asserts that the stream finds exactly as many pairs as were generated, which guards the generator itself. It then checks that Build hands the same pairs to the handlers in the same order, with no status notices.

The generator has to reach the awkward cases. Runs of white space and of value bytes are mostly 1 to 9 long. About one in four is drawn up to 70 or 100 bytes, so tokens and gaps regularly straddle 64-byte boundaries and sometimes span whole blocks. Leading and trailing white space appear half the time, so some texts end mid-token and others end in spaces. The value alphabet includes \x1f, \x7f, \x80, \xa0, \xff and a NUL. None of these is white space to the C locale, but they are exactly where a signed or unsigned byte comparison in the vector code could slip.

To see what Build dispatched, I need a request type whose handlers record m_currentAttribute and the value. I call it RecordingReq, with one shared handler registered under several names. The names differ in length on purpose: 1, 2, 5, 8, 9, 16 and 17 bytes, plus one longer than 32. The sorted table's hash index is also changing to a summary of length, head and tail bytes, and its cases split at 4, 8 and 16 bytes. Names on each side of those lengths make a wrong look-up show up as a missing or misattributed pair.

For IPv4, the random cases already compare against scanf through ExpectIpv4LikeScanf. I want a systematic sweep as well. Every three- and four-part dotted text is built from the parts "0", "9", "25", "255", "256", "099", "0255" and "1000". Each is followed by one of several tails: nothing, a trailing dot, ".7", a letter, a digit, a space and digit, an embedded NUL then a digit, or a slash. That covers leading zeros, values around 255, over-long parts and every kind of trailing junk, and it stops after the dotted text whose tails first fail.

The test file needs <iterator> for std::size, <locale> and <sstream>. Elsewhere, the tokenizer, the lookup table's hashing, the trim helper and the factory's Unpack call change along with this. The tests here should pin down the tokenizer and the IPv4 scanner against their references. It is probably worth checking separately that empty texts and texts that are only white space still build cleanly.